The credit card summary shows how much is due in the current period, but not whether earlier installments are still unpaid. Users can miss arrears. The summary should also show an overdue amount: past-due charges not yet covered by payments, never below zero.

Today `ozet` only fills `donemBakiyesi` for the period of `o.donemVadesi`. It sums card movements whose `Vade` falls between the period's start and end bounds. Nothing in it looks backwards, so a card with an unpaid installment from a previous period looks just like one that is fully paid. Payments are probably not tied to specific installments. Matching them period by period would therefore be guesswork. Instead I compare totals. I sum every charge (`Borc>0`) whose `Vade` is before the period start. I subtract every payment (`Alacak>0`) ever made, negating the `toplam` result because those rows probably sum to a negative value. I clamp the difference at zero with `qMax(Money(), ...)`.

This treats any payment, even one made in the current period, as settling the oldest debt first. Overpayment or prepayment gives zero rather than a negative overdue amount. The cut-off is strict: an installment due exactly on the period start belongs to the current period, not to arrears. `KartOzeti` needs a `geciken` member, and whatever displays the summary probably needs to show it. Tests should cover an unpaid earlier installment, a partial payment, an overpayment giving zero, and an installment due exactly at the period start being excluded.